The editable results grid and its two in-place editors still use a Windows-control naming style: classes with a "C" prefix, PascalCase methods such as GetItemText, InsertItem and GetInstance, and an edit-result record shaped like a Windows notification struct. The rest of the code base is moving to ordinary Qt naming, and this mix makes the grid awkward to read and call. The grid, its editors and every caller, including the in-place editor tests, should use Qt-style class names and lower camelCase methods. Behaviour must stay exactly the same.

Today the grid is CComboListCtrl and its editors are CInPlaceEdit and CInPlaceCombo. Callers reach them through Windows-flavoured calls: InsertColumn, InsertItem, SetItemText, GetItemCount, MarkColumnAsCombo, MarkColumnReadOnly, BeginFill/EndFill, DeleteAllItems, SetAcceptedChars, RowHeight and ComboDropRect on the list, plus HasInstance/GetInstance and DropRect on the editors. The gridValidate signal hands over an NMLVDISPINFO with iItem, iSubItem and pszText. None of this is wrong as behaviour. It is a naming debt, and the code around it, such as the end-to-end test's frame and view classes, is being renamed at the same time. So the grid has to follow, or its callers would switch between two conventions line by line.

I am renaming the types to EditableListView, InPlaceLineEdit and InPlaceComboBox and lowering the first letter of each method. Two names need more than that. I can't turn InsertColumn into a plain insertColumn, and RowHeight into rowHeight, without risking a clash with, or hiding, a same-named member of the Qt view the grid probably derives from. So they become insertListColumn and uniformRowHeight. uniformRowHeight also says what the value is: the one row height the editors are sized to. The validate payload becomes a CellEditResult with row, column and text, so slot code reads naturally. I keep the LVCFMT_LEFT and LVS_EX_FULLROWSELECT constants as they are, since callers pass them through and renaming them adds churn with no gain here. The editors' Row() and Column() accessors also stay capitalized in this pass. The tests call them as they are.

A textual rename is the straightforward route, rather than adding new-style wrappers that forward to the old names. Forwarding would keep both spellings alive and double the surface a reader has to learn. The grid has few callers: the results window, the grid test window, the benchmark, the end-to-end test and the in-place editor tests. A clean cut is manageable, and the compiler catches every missed call site.

In the in-place editor test file the work is mechanical but spread out. init marks the combo and read-only columns. cleanup checks that neither editor singleton survives. The "tab refill" case rebuilds the list inside a gridEditDone slot. The geometry checks compare against the row height and the combo drop rectangle. The keysNeverReachTheForm case builds its own list inside a dialog, so it needs the new column-insert call and signal pointers. The member-function pointers passed to QObject::connect and QSignalSpy, such as gridEditDone, gridFillCombo and characterRefused, must name the new classes or they won't compile. The shared grid test window with its logging slots needs the same treatment, as do the benchmark and the headers it includes.

The edge cases sit in places where a rename could quietly change meaning. The geometry assertion must still use the uniform row height, not some per-index height. The combo's drop rectangle must still equal the list's. The validate log line must still print row, column and text in that order from the renamed fields. The hasWindow check in the done slot must still tell "open" from "closed".

The tests should keep every assertion unchanged apart from spelling. That covers the log sequences of fill, validate and done, the cell text after Enter, Tab and Escape, the editor geometry, the character filter with its refusal count, paste bypassing the filter, the wheel not changing the combo, and the editor singletons going away when a list is destroyed. If all of these still pass, the rename has not changed behaviour.